The opponent pick list on the schedule screen gets slow to build on long seasons, and it has to stay correct as the schedule code is sped up. The list should name each opponent once, in order of first use, comparing the texts as they are displayed. A text cut at a NUL or padded with blanks counts as the same opponent. The euro sign, an undefined byte and a literal "?" stay three distinct opponents.

The existing test covers first-use order and the empty case. It says nothing about how two opponents are judged equal, or about seasons large enough to expose a slow method. The pick list probably removes duplicates by scanning what it has already collected, which grows quadratically with the season. The obvious fix is to key a lookup on the opponent text, but the key must be the shown text. If it is the raw stored bytes, "Owls", "Owls" followed by a NUL and a tail, and " Owls  " would each show up separately. If the key comes from a lossy decoding, the euro sign, the 0x81 byte and "?" might collapse into one entry. So I compare the decoded, NUL-cut, blank-trimmed text, which is the same rule the grid uses.

The test should pin down both sides. First, the three spellings of "Owls" merge into one entry, while "€ Club", the 0x81 control character and "? Club" stay apart, in first-use order. Second, a long season where each name recurs: 6000 entries built from i*7%1500, so 1500 names each used four times. The result must equal a first-use list built independently, which checks both deduplication and order at a size where a quadratic scan shows.